The main window cannot be driven from the keyboard. The folder commands Add Subfolder, Rename and Delete only act on the row under the mouse pointer. Space toggles a folder's box without spreading the tick to its branch the way a click does. Save, Open, Help and Exit have no keys. The task panel's separators can take focus, and moving through the panel can start tasks unexpectedly.

Users who rely on the keyboard or a screen reader should be able to do all of this without a mouse. Insert, Delete and F2 should act on the current row. Ctrl+S, Ctrl+O, F1 and Ctrl+Q should work.

Today addSubfolder, renameFolder and deleteFolder all read m_treeState.nodeUnderPointer. From the menu key, Shift+F10 or a shortcut they therefore hit whatever folder the mouse happens to rest on, or nothing at all. I'll give them one source of truth, commandNode(). It prefers a node captured from the keyboard, kept in an optional m_keyboardNode, and otherwise falls back to the pointer's node. It returns NoNode if the tree no longer contains that node. onCurrentFolder sets m_keyboardNode from the view's current index, runs the command under guard, and resets it afterwards. The capture must also hold while a menu opened from the keyboard is up, so that a right click still means the pointer's row.

I'd rather not give the three actions window-wide shortcuts, because Delete in the target line edit must stay a text edit. So they get Qt::WidgetShortcut and only show their keys in the menu. A separate spreadTickOf(index) lets Space flip a box and then spread it through m_history, which keeps Ctrl+Z working. It does nothing while busy.

For the task panel, I track m_chosenTask and a pressed flag. chooseSelectedTask then runs a task only when the selection lands on a row not yet chosen, and only after a mouse press is released. While busy, it refuses the row and puts the selection back. Rename should skip the call when the name is unchanged, so the name's original bytes survive.

A data-driven test should pin down these cases:
- menu key and Shift+F10 act on the current row
- a right click acts on the pointer's row
- Del, Ins twice and F2 act on the current row
- Space spreads, and Ctrl+Z undoes it
- Ctrl+S, Ctrl+O, F1 and Ctrl+Q each reach their command